In the mirror and lens windows, the only way to remove a misplaced ray is to delete the whole current bundle and draw every ray again. Users want Ctrl+Z to take back just the last ray and Ctrl+Shift+Z to bring it back.

ObjectBundles keeps each object's rays in fixed arrays: rayX and rayY per object, with the fill level in rayCount[objectCount]. Today it can only add a ray with storeRay, zero the current bundle with clearCurrent, or zero every bundle with restart. I will add takeBackRay, which pops the last ray of the current bundle onto a private stack of coordinate pairs, and redoRay, which pushes it back. Decrementing rayCount alone is not enough, because a later store would overwrite the slot, so the stack keeps a copy. Redo has to respect the same 100-ray limit as storeRay. So I will split the bounds check and write into a private append helper that both storeRay and redoRay call.

The redo stack must be dropped whenever its contents stop applying. That covers a new stored ray, restart, addObject and clearCurrent. Otherwise a ray taken from one bundle could come back into a different bundle. Tests should cover these cases:
- Taking back from an empty bundle returns false.
- Redo with an empty stack returns false.
- Taken-back rays come back in reverse order.
- Redo fails once the bundle is full.
- Storing a ray, or switching object, clears redo.

The forms also need Ctrl+Z and Ctrl+Shift+Z shortcuts, and they should ignore them while a trial ray is active.